Only some of the player's faces can draw text beyond Latin-1. Body and title text cannot show Greek, Cyrillic or extended Latin. Ideographs appear only on the small and bold faces, so Japanese or Chinese titles, artists, albums, lyrics and typed text show as missing glyphs in most places. Every face should draw extended Latin, Greek, Cyrillic and kana, plus whatever other characters the player actually has to show. Characters that arrive later, from an import, a lyric or a typed letter, should start drawing without stalling the interface. The glyph texture must still fit what the GPU accepts.

Today `load_music_fonts` adds every face straight into the atlas of the current ImGui context through `load_file`. Each face gets `kGlyphRanges`, which covers Latin-1, general punctuation, arrows, shapes and the card suits. Symbols are merged from `symbol_face`. Beyond that, a `Scripts` tier decides what else a face receives. Body and title get nothing more. The four display faces get the script ranges from themselves and from the cover face. Small and bold also get the CJK ranges. So the gap is built into the tiers, and the CJK ranges are fixed whether or not any ideograph is on screen.

I want every face to carry the common scripts and kana, plus only the characters beyond those that are actually in use. Giving all eight faces whole ideograph blocks would make the texture far too large. The in-use set can grow at run time, though, and rebuilding the context's atlas on the main thread would stall frames. So the work splits in two. One part builds a fresh `ImFontAtlas` on a worker, touching no ImGui context: it builds and also converts to RGBA there, and leaves only the upload for the main thread. The other part builds the start-up atlas into the context's own, as before. Both share one `add_faces` routine. It fills a slot table, giving each of the eight `MusicFonts` faces its index in `atlas->Fonts`, and `fonts_of` turns those indices back into handles. The fallbacks stay as they are: the default font when there is no sans, small and title falling back to body, bold to title, and the display faces to bold. `add_face` replaces the tiers. Each face takes the interface ranges, then the symbols, then the script ranges and the in-use ranges, merged first from itself, then from the cover face, then from the CJK face. The merges from the symbol, cover and CJK faces are each skipped where that source is the face itself.

Merging the CJK file into eight faces would make the atlas read a multi-megabyte file eight times, and up to sixteen with characters in use. A small per-build cache keeps each file's bytes and lends them with `FontDataOwnedByAtlas = false`. The cache only has to live until `Build` and `ClearInputData` are done, and both happen inside the same loop iteration. When no cache is passed, as for the context atlas and `fonts_load_face`, the atlas reads the files itself as before. `merge_file` also has to skip an empty path and empty range lists, because the in-use ranges may be null or just the terminator. The in-use ranges must outlive the build, so for the context atlas I keep them in the shared glyph state.

The texture can exceed the GPU limit. The build therefore goes through three tries. The first puts everything on all faces. The second uses the widest texture allowed, capped at 8192. The third puts the in-use characters only on body, small and bold, which is mask 0x0B. When the limit is unknown (0), it stops after the first try and checks no bound. `all_faces` records whether a try before the last one fitted. The atlas also drops the power-of-two height.

Elsewhere, `fonts_free_build_data` currently returns early whenever `ConfigData` is empty. A worker-built atlas arrives with its input already cleared, so its pixels would never be freed. That function must clear the pixels and the input independently. The header needs the new types. The swap between frames is added in the main loop, and the callers of `load_music_fonts` probably need to pass the codepoints already known.

The tests should load the fonts with an ideograph line in use. They should check that all eight faces, body and title included, draw Greek, Cyrillic and extended Latin. They should check that ideographs draw only when a CJK face exists. Worth pinning down as well: `fonts_build_atlas` runs without a context, returns valid slots, and falls back across the tries.